An ad that streams a response which never ends escapes the heavy-ad check. Its bytes are only counted once the response finishes, so it never reaches the network limit. Meanwhile the watch treats the quiet sampling as rest and slows down. A response left open too long should count as too much network, and sampling should stay at full pace while one is coming.

Right now AdHeavyAdWatch::check measures network from the bytes received since the ad started, and the engine only adds a resource's bytes when it finishes. An endless stream therefore adds nothing. paceAfter also calls a sample resting when fewer than 64 KiB arrived and the processor is not working. That lets the interval double toward kQuietInterval while a stream is running. The page cost will report how long the oldest open response has been loading, and I plan to use it in two places. First, past a limit the ad is too heavy, with a reason saying there is network it cannot count. I put that check right after the byte check and before the unanswered check. Second, any open response marks the watch as receiving, so paceAfter never treats that sample as rest. I could guess bytes in flight instead, but an unfinished body cannot be measured, so a time limit is the honest measure.

start has to clear receiving_ for each new ad. The comparison is strictly greater than the limit, so a response at exactly the limit still passes. A test should pin down that boundary, that the interval stays at kSampleInterval while a response is open, and that one second past the limit gives a reason containing "network it cannot count". The engine also has to track open resources: it drops each one when it finishes, fails or is destroyed.